Walking a directory currently reads every entry's name into memory and sorts it before yielding anything, so memory grows with the size of the largest directory. That breaks the promise that --verify and --diff run in memory independent of the number of files. The walk should stream entries in the order the directory returns them, as find does. The tests should accept output rows in any order.

Today FileNames::enter_directory reads every entry of a directory with readdir, copies each name, grows an array, and qsorts it before the walk can go on. This ordering is what lets --diff merge two walks like sorted lists, using compare_walked and its "/ before any other character" rule. I want each Directory level to hold only its path and an open DIR stream, with readdir called lazily in next_expanded. The cost is that the output order becomes whatever the filesystem returns. Sorting in chunks or with a bounded buffer would still need memory proportional to a directory's size, so I am giving up the order instead. --diff then can't merge two walks. Instead it walks A, pairs each file with B's file at the same relative path, and afterwards reports B's files that A lacks. The comment at the top of the --diff source needs updating to match.

The tests break because they pin down an order. In the Diff test for files and HDUs that exist on one side only, I'll compare sorted_rows(r.out) against the expected rows, which keeps the header first and orders the remaining rows plainly, so "night.fits" now sorts before "night/mef.fits". The old comment about night.fits coming after night/ in a walk stops being true, so it goes. The exit status check stays at 2, because an unreadable file is still trouble. The Verify shard test should check that the two shards together cover every file, not which file lands in which shard.